When libmpv is missing or fails to load, the player should still come up and stay usable. The problem should only be reported once the user tries to open a media file. That open should then report the device-not-installed error and end the program. It should not crash, and it should not complain at startup.

The engine today calls libmpv directly from its constructor, so a machine without libmpv cannot even run the player. The engine is changing so that it loads libmpv itself and starts it later on a worker thread. Once that happens, the player's behaviour when the library is absent needs to be pinned down at the form level, not just at the engine level. The engine tests already cover a missing or unusable library answering an open with DeviceNotInstalled. What is still missing is the user-visible path through Form1.

In the libmpv-backed player test, I'm adding a case that mirrors the existing invalid-file one. It builds the engine with a library name that cannot exist and sets startLater, as the application does. It then loads the form with an empty command line and checks that no message was shown. Next it writes a short click WAV and calls OpenMediaFile on it. The test expects exactly one message, with the text mediaErrorText gives for DeviceNotInstalled, and exactly one programEnded signal. This depends on the open waiting for the start attempt and turning its failure into that error. That behaviour is probably covered in the engine, but it is worth confirming.